The battle screen's start is incomplete and breaks on big displays. A campaign game opens on a blank world because its first mission is never loaded. On a large display the view takes more cells than the fog can cover, so part of the map goes undrawn. The price labels, the faction filtering and the build buttons of the construction, machine-factory and weapons-factory panels are handled inside the screen's start, and those panels do not yet let a player order buildings and machines end to end. A campaign should open on its first mission, and any display should get a view the fog fully covers. A mission that cannot be read should produce an error dialog while the screen still opens.

Today `Form_Load` sizes the view by dividing the rounded screen width and height by `CellSize`. At 1920 x 1080 that gives 28 x 15 cells. The fog is drawn from a fixed range of sprites, and the drawn window spans `ViewCols - 1` columns and `ViewRows + 1` rows. Once that product exceeds `LastFogSprite - LastGeneralSprite`, the fog runs out of sprites. Rather than raise the sprite count, I want to keep it and enlarge the cells on screen until the window fits. `fittingViewScale` tries scale 1 first. If that does not fit, it steps the cell's pixel size upward from the game's own 68 pixels until the product fits. `viewCells` divides by that scale before dividing by `CellSize`, and the battle keeps `ViewScale` so that other code can convert, for example `viewWidth()` in the header. The benchmark battlefield should take its view from the same functions with a screen size, not from hard-coded cell counts. Its comment then expects 22 x 12 at 1920 x 1080, which makes a good value for a test to pin.

Step 22 only carries a comment saying the campaign's first mission comes with the missions. Nothing loads it, so a campaign start is blank. I will call `rules.nextlevel()` when the mode is `ModeCampaign` and the editor is off. A damaged mission file throws `GameError`. Letting that escape `Form_Load` would leave the screen half-built, so I catch it, report it through `reportUnexpectedError`, and carry on. That way the player lands on whatever the file left and can still leave the battle. I follow it with `sdvig`. Step 23 then sets the real view size and calls `sdvig` again, so the view ends up correctly placed either way.

The launch record handling changes too. The menu now writes the record with its defaults already applied, so reapplying `withMenuDefaults` here is redundant. What remains useful is clamping values a damaged file might hold, so the record becomes a const `withinRanges(readLaunchRecord())`. `mode` is still read from it before the rest is copied into the battle.

The factory panels' controls currently sit on `Form3` directly: Build, Btank, Razv, Picture3, the `cenaunit` price labels, BUILDOR, Bor, Restr and buildzd. They will move into `ConstructionPanel`, `MachinePanel` and `WeaponsPanel` members. Several things in this file follow from that. `pisatelceniunitov` becomes the machine panel's. The faction branch, which hides Picture3, Razv and price labels 3 to 8 for faction 0 and Btank with labels 0 to 2 for faction 1, becomes `machines.hideOtherFaction`. `movewindow` has to reach the panels through their owners. Btank's picture now comes from the `mashknop` holder instead of the old `Image4` base. `showEndPanel`, the exit and history button handlers `Command1_Click`, `Yes_Click`, `No_Click` and `Command6_Click`, and the old price writer all leave this file. I still need to check that each of them is defined elsewhere, or that it has really gone along with its declaration.

The panels talk to the screen through `BattleScreen`, so `Form3` gains overrides for `reportError` with a message, for `difficulty`, which reads the program's globals, and for `vkl`. `closeFilePanel` is also declared and needs an implementation somewhere.

For tests, I want a simulator script that selects a construction centre, opens "Построить" with `Command3`, builds a solar battery, and has a machine factory turn out a worker machine that drives out. The view fit should be pinned at the benchmark display size, including the case where scale 1 already fits. A campaign start whose first mission is unreadable should produce one error dialog and still open the screen.